The update-related test files and the update commands source no longer match the project's formatter output. Trailing comments use two spaces before the slashes, closing namespace comments are spaced the same way, and several lines, especially the data-driven test rows and the QCOMPARE calls with long Korean messages, run past the column limit. Running the formatter over these files rewrites many lines, which clutters every later review with unrelated churn. I want these files brought into the formatter's output, with no change in behaviour, test data or messages, so future edits show only real changes.

Right now the update commands test is hand-formatted. Trailing comments such as the one on `temp_`, and the ones on the `installs_from`, `typed` and `shown` columns, sit two spaces after the code. The anonymous namespace closes with `}  // namespace`. Many `QTest::newRow` chains, the `make_zip` call to `test::run_tool`, the `DownloadProgressDialog` construction, and the long `QCOMPARE` lines for the download-complete and SHA-256 failure messages are laid out by hand. Some of them go past the width the formatter enforces. The sibling protocol, installer and startup tests, and the update commands source, have the same drift.

The probable cause is that these files were written or edited without running the formatter, so its configuration and the files disagree. Nothing is broken functionally. The cost is noise: any small edit followed by a format pass produces a wall of whitespace changes around it.

I will run the formatter over the files and accept what it produces, rather than hand-tune them or fence regions off with format-off markers. Hand-tuning would just drift again. Fencing would defeat the point of having one style. Some of the output looks odd. In stream chains the formatter breaks between two adjacent string literals, so rows like "blank text sends nothing" or the version-key rows get their second string pushed onto its own line. I am not going to fight that. Changing the configuration to avoid it is a separate decision, and mixing it in here would make the effect on the rest of the codebase harder to judge. The single space before trailing comments and the namespace closers follows from the same configuration.

The edge cases are about meaning, not looks. The Python snippet passed to `run_tool` is built from adjacent string literals. Re-indenting them must not change the concatenated script, and `QStringList{...} + members` must still group the same way. Raw string literals in the JSON bodies must come through byte for byte. The Korean text is multibyte UTF-8, so the formatter probably counts those lines as wider than they look. That explains why lines like the download-complete `QCOMPARE` get wrapped even though they seem short on screen. That is fine, as long as the literal itself is not split.

The same pass has to cover the protocol test's version-key rows and the installer test's quoting rows. The startup test gets its "same version: 0" row rewrapped. In the update commands source, the namespace closers and the wrapping of the `getSaveFileName` call, the critical-message ternary, the proposed download path and the missing-server message change, and the literals and logic stay identical. Applying it to all of them together keeps the files consistent, so nobody hits a half-formatted neighbour on their next edit.

No new test is needed, because behaviour must not move. The existing data-driven tests are what should hold this in place. Every row name, column value and expected message has to come out the same, and the suites should pass as before. In the reformatted files I will check that the strings inside `newRow` and `QCOMPARE` are untouched, apart from where they sit on the line. If the project has a format check, running it afterwards should report these files as clean.